The codec helpers still have names that say nothing about what they return. AddFOURCC does not add anything; it builds a text from a prefix and a four-character code. GetCodecInfo does not return "info"; it returns the text shown for a codec code. These names sit badly with the rest of the code, which names things by what they produce. The same cleanup is already renaming other parts of the inspection code. Rename both helpers to names that state their results, and update their declarations, definitions and tests, so the code reads consistently. Behaviour must stay exactly the same.

At present the header declares both helpers as free functions in the clipray namespace. AddFOURCC takes a prefix and a uint32_t and returns the prefix, then a blank, then the four bytes of the code lowest byte first, with each byte taken as a character so that 0 gives the character 0. GetCodecInfo takes a code, the localized texts and a CodecLookup that defaults to FindInstalledCodec. It trims the code. "DIB", "RLE" and "rle" come back unchanged. An empty code gives an empty text. An installed codec gives its friendly name. Anything else gives the code followed by the "infoNotInstalled" text. Neither name matches what the function does: one reads like a mutation and the other like a vague getter. The work around these helpers is already moving to result-naming, such as propertyLines for the old memo and InspectSource for ReadProperties. These two should follow.

I'll call them WithFourcc and CodecDisplayName. WithFourcc reads as "the prefix with a fourcc", which is exactly what the function returns. It also uses normal camel case in place of the all-caps acronym. CodecDisplayName matches the header comment, which already calls the result "the display text of a codec code". I considered keeping GetCodecInfo and only sharpening its comment, and I considered merging the two helpers into a single call that goes from a fourcc straight to a display name. Both options change more than the naming problem calls for. The merge would also remove a seam the tests depend on: the handler string is built with one helper and then passed to the other. So this is a pure rename, with the signatures and the default lookup argument left unchanged.

The bodies stay exactly as they are. The shift loop in WithFourcc and the trimming, the special cases, the empty-code branch and the lookup in CodecDisplayName are untouched. That means the edge cases keep their current outcomes. A zero fourcc still gives a blank followed by four zero bytes, and after trimming it shows as an empty string. "DIB " and "rle " come back trimmed and never reach the lookup. A lookup that finds the codec but returns an empty name still gives "" for " MJPG".

Beyond the header and the source file, every caller has to change. The test file uses both names throughout, including a comment on the Case struct that mentions AddFOURCC by name. Other callers probably exist, most likely in the AVI route of the inspection, which builds a handler text from the stream header and asks for its display name. I still need to check that by searching the project for both old names, so that nothing is left that fails to link. There is no reason to keep the old names as aliases, because these helpers are internal.

The tests keep their current shape under the new suite names. WithFourcc is checked with an empty prefix and with a non-empty one, and with zero producing an embedded-NUL string five characters long. CodecDisplayName is checked for XVID and DIVX both resolving to the MPEG-4 decoder's long name. MJPG and mjpg both resolve to MJPEG, which relies on the table's own case folding. ZZZZ gives "ZZZZ - not installed". The raw pass-through codes come back trimmed, and the zero code gives empty.

The test with a registry that has no decoders also stays. It checks that the German "not installed" text is used, and that the count of lookups is 1 across " XVID" and " DIB ". That count pins down that the pass-through codes never call the lookup. The test with an unnamed lookup, which expects an empty string, stays as well. Together these tests show that only the names changed and the behaviour did not.